When a surface is destroyed soon after its first frame is painted, the low-priority idle callback that runs the window's first-frame work and syncs child widgets can still fire afterwards. It then runs against a freed surface. Closing a window right after it appears should be safe, and that callback should never outlive its surface.

In OnDraw, the first painted frame sets m_firstFrame and calls FirstFramePainted. It then queues an idle callback at G_PRIORITY_LOW, passing `this` as the data. That callback calls ToolkitWindow().OnFirstFrame() and SyncWidgets(). The source id from g_idle_add_full is thrown away, so the destructor has nothing to cancel. If the surface goes away before the main loop reaches that idle, which is likely in fast open-and-close tests, the callback uses a dangling pointer. The sync source is already handled this way: it is kept in m_syncSource and removed in the destructor.

I'll follow that same pattern. I'll add an unsigned m_firstFrameSource member, starting at 0, to the class. I'll store the id in it, and the callback will reset it to 0 before doing any work. That way the destructor's g_source_remove never gets a stale id for a source that has already finished. A weak-pointer or shared-ownership scheme would be heavier and wouldn't match the code around it. A test should create a surface, paint its first frame, and destroy it before the main loop goes idle, then check that nothing crashes.